Recalculating a sheet is slow when it has many statements. Every pass rebuilds the index of variable-cell names and their coordinates from scratch. It also rewrites each formula's variable names into coordinates again, even when no variable cell has been renamed, added, removed or moved since the last pass. When the variable cells are unchanged, this repeated work should be skipped. Results must stay exactly the same: duplicate or empty names are still reported, and any change to a name or position is picked up on the next recalculation.

Today `indexNames` always starts over. It resets `m_variables`, releases `m_nameMemory`, re-emplaces the map, walks all variable cells, then marks names valid and coordinates invalid. That forces `buildCoordinates` to clear `m_otherNames` and rebuild the rest. `toCoordinates` then scans every expression word by word each time it is called, even for a formula text it has already translated against the same coordinates. The validity flags only say whether something was built, not whether it was built from the same cells, so a new pass that calls `indexNames` throws everything away.

My plan is to record what the index was built from. At the end of `buildCoordinates` I store each cell's name, column and row in `m_indexed` and set `m_indexBuilt`. A new `indexStands` check requires that record, a live `m_variables`, an equal cell count, and a match on every name, column and row. When it holds, `indexNames` just restores both flags and returns the remembered `m_indexedDistinct`. This keeps its answer about duplicate or empty names unchanged on the shortcut. `buildCoordinates` takes the same shortcut. I compare against a snapshot rather than trusting the flags or adding invalidation calls at every edit site, because I can't be sure every path that changes cells clears the flags. The snapshot stays correct however the cells changed.

With a stable index, the translated text of a formula depends only on the expression. So `toCoordinates` can keep results in `m_formulas`, keyed by the expression, and return a hit directly. I cap the map at `kMaxKeptFormulas` so a sheet with endless distinct formulas doesn't grow it without limit; past the cap, translation just runs as before. When the index is rebuilt, I clear `m_formulas` and drop `m_indexBuilt` first. That way stale translations never survive a rename, and a rebuild that stops partway can't look current. `m_nextName` and `m_nextWord` are reset on both paths so the shortcut leaves the same starting state as a rebuild. The new members need declaring and initialising in the header.

Tests should check four things. Recalculating twice with unchanged cells gives identical results. Renaming, moving, adding or removing a variable cell changes later translations. A sheet with duplicate or empty names still reports false when `indexNames` takes the shortcut. Output is the same whether or not the formula cap has been reached.